The fake Chrome helper used by the tests has more early-exit branches than it needs: it gives up before building its record when the log variable is unset, and it checks the open and the write separately. I want it tightened into one straight path with the same exit codes and the same log line format, as part of a wider test-code tidy-up.

Today the helper reads ORLIM_FAKE_CHROME_LOG first and returns 1 if it is unset. Otherwise it builds one record from the monotonic timestamp in nanoseconds, the pid, each argument, and an "fd N" entry for every descriptor from 3 up to but not including 1024 that answers F_GETFD. Each field ends in '\x1f' and the record ends in a newline. It then opens the log for append, returns 1 if that fails, writes the record, and returns 0 only if the whole record was written. The three exits all signal "no usable log line", so they fold into one `written` condition: log set, fd non-negative, full write.

I will read the variable just before opening, pick -1 as the fd when the variable is unset, and let `written` check the fd before writing. One ordering matters. The open must still come after the fd scan, or the log's own descriptor would appear in the inherited-fd list that tests probably check. When no log is set the record is now built and then dropped. That is harmless. So is calling close on -1 in the failure cases. The argument loop can become a one-line append. A test should pin down that exit status stays 1 with no log or an unopenable path, and that the record keeps the same fields and separators.